The sources have drifted from the project's formatting conventions. In the map benchmark, for example, a `ui/mainwin` header sits between `core` headers, and `<QScrollBar>` comes before `<QPixmap>`. Many statements, mostly the long `printf` reports and the timed lambdas, run past the column limit. The same problems appear in the main window, the grid benchmark and the card benchmark. I want the whole tree formatted consistently, with includes sorted and long lines wrapped, so a formatter check passes cleanly and later diffs show only real changes. Behaviour and benchmark output must stay exactly as they are.

Today this benchmark builds a map view, times the reload, the first paint, a pan and a fit, then times `tafMapPoints`, `locateTafRows`, `PacketText` and the GeoJSON export, and prints report lines for them, with the reload and first paint sharing one line and `tafMapPoints`, the reload and `locateTafRows` sharing another. The logic is fine. The layout is not. Within the project include block, `ui/mainwin/TafMapView.h` sits before `core/service/ResultTable.h`. Among the Qt headers, `<QScrollBar>` precedes `<QPixmap>`. Several `std::printf` calls, the scroll-bar line in `panAndPaint`, and the lambda that assigns `exportTaf(...).bytes` all run well past the width the rest of the code keeps to. The cause is probably plain hand editing with no formatter enforced. The other sources show the same drift, so this is a tree-wide issue, not something local to this file.

I'll run the formatter over the tree instead of fixing lines by hand. Fixing by hand only in this file would leave the main window and the grid and card benchmarks inconsistent, and the next edit would reintroduce the drift. One mechanical pass gives a single, reviewable reformat. After it, a check can keep things in line. The result should be deterministic: includes sorted alphabetically within each block, and long calls broken at argument boundaries with continuation lines aligned under the opening parenthesis.

Include blocks need some care. `TafPacketGenerator.h` stays alone at the top. The `core`/`ui` project block, the Qt block and the `<cstdio>` block stay separate, and sorting happens only inside each block. Reordering can expose a header that isn't self-contained. Now `ResultTable.h` comes before `TafMapView.h`, and in the main window the `core` headers move ahead of `ZRMessageBox.h`. If any of those headers quietly relied on an earlier include, the build will tell me, and the right fix is an include inside the offending header, not a manual reorder.

There are two awkward spots. The formatter splits the scroll-bar expression, so the comment "a third of the view" ends up trailing `300` on a continuation line. That is still readable and still attached to the value it explains, so I'll leave it rather than hand-tune around the tool. The `medianMs` initializer lists nest braces and lambdas. I'll check that the wrapped form still clearly pairs each setup callable with its timed callable, since the order of `parts` and `out` is what the later indexing (`parts[0]`, `out[1]` and so on) depends on.

Nothing semantic should change. Every format string, argument and lambda body must be identical, only re-wrapped. In particular, the `%-46s` labels, the "target <= 0.50x LoadPacket" and "target <= 2.00x PacketText" ratio lines, and the order of arguments to each `printf` must survive. The same goes for the other files: the event filter's condition, the `connect` calls, the SQL string passed to `sqlite3_prepare_v2`, and the argument lists for `seed`, `add-user` and `serve`.

To verify, the project has to build cleanly and the formatter in check mode has to report no differences across the tree. Running this benchmark should print the same report lines in the same order and layout as before. Only the timings will differ between runs. A formatting check in the build or CI is what would actually pin this down going forward.